The fault-classification test for the simulator's RS-485 side waits a full second after every case so that a late reply cannot leak into the next case. This makes the test slower than needed. The test should run without that per-case wait and still classify each fault correctly.

Right now the loop in ItsFaultsAreToldApartByTheCheck runs five cases: normal, badcrc, from 9, late 1000, and silent. Each case resets the simulator to "modbus normal", applies its fault, and runs checkUnit. After every case it sleeps for 1s. Only one case actually needs that sleep: "modbus late 1000" sends its reply after the check has finished, and that stray frame could otherwise land in the next case's read. The other four cases pay for it anyway.

I'd rather not drain the bus or add a per-case pause, because there's a simpler fix. I move "modbus late 1000" to the end of the list and drop the sleep. Nothing runs after it inside the loop, so its late reply can't be mistaken for another case's answer. I add a comment saying it must stay last. The expected kinds for each case don't change. I still need to check whether a later test on the same bus could pick up that late frame, since the wait at the end is gone.